Finding the land plate at a board position gets very slow when many water plates sit at that same position. A board file can pile a huge number of water plates at one spot, and every land lookup there then walks past all of them. The stats code works around this with its own one-off index of land positions, which duplicates the work and does not help any other caller. Land lookups at a position should stay fast however many water plates share it, for every caller, and give the same answers as today.

Today the plate list keeps one chain per board position. `Heads` maps a position to the first placed plate there. `NextAtPosition` links each plate to the next placed plate at the same spot in list order. `TailAtPosition` holds the last plate of a chain so appends are O(1). `Link` handles four cases: the position is empty, the new plate comes before the head, it comes after the tail, or it goes in the middle, which needs a walk. `Unlink` walks to the predecessor. `IndexedPlateAt` just returns the head. `IndexedLandPlateAt`, however, walks the whole chain and checks `LandFlags` until it finds a land plate.

That walk is the problem. A position holding many water plates and one land plate, or none, costs time in proportion to the pile on every land query. `ComputeStats` checks land at each neighbour of every land plate, so it hits this hard. That is why it builds a local `TPositionIndex` of land positions in indexed mode, with a comment explaining the reason. The fix only helps stats. Anything else that asks for land at a crowded position still pays for the walk.

The code suggests two directions. I could keep adding local land indexes where they are needed, or add a second "next land" pointer array beside `NextAtPosition`. Instead I want to pull the chain logic (head, next, tail, ordered insert, unlink, first) out into its own reusable type. The plate list then holds two instances: one of every placed plate and one of only the placed land plates. `IndexedPlateAt` becomes the first entry of the full chain, and `IndexedLandPlateAt` becomes the first entry of the land chain, with no walk. `Link` and `Unlink` update the land chain only when `IsLandPlate(i)` holds. The list-order rule stays the same, so the first land plate returned is the same one the old walk found. With that in place, the `ComputeStats` workaround can go, and it can simply call `LandPlateAt`. I expect that routes to the indexed land lookup in indexed mode, but I still need to check it.

Some bookkeeping follows. `Add` must grow both chain structures to the new count where it used to push -1 onto the two arrays. `UnplaceAll` and `Reindex` must clear both. `Reindex` already recomputes `LandFlags` before relinking from the end, and that ordering matters now, because the land chain depends on the flag at link time. The risky case is a plate whose land status changes while it is placed. `Unlink` would then look in the wrong chain and leave a stale entry or miss one. I need to check whether a placed plate's kind can change without going through a reindex. `Placed` and `PlacedPlainWaters` counting stays as it is.

The full chain still walks on a middle insert or an unlink in a deep pile, as it does now. That cost is unchanged, so I am not trying to solve it here. The land chain only ever holds land plates, so its walks are short in the water-pile case. The header include changes from the position index to the new chains header. I need to check whether anything else still uses `TPositionIndex`.

Tests should pin down several things. A position with many water plates and one land plate returns that land plate from `IndexedLandPlateAt`, and returns -1 with no land present. With several land plates at one spot, the first in list order comes back, and after unlinking it the next one does. Linking out of order (before the head, after the tail, in the middle) keeps list order in both chains. `UnplaceAll` and `Reindex` leave both chains consistent with the `Placed` flags. `ComputeStats` gives identical results in indexed and non-indexed lookup modes.